Rendering with the synth voice costs too much per output frame. Every oversampled sample runs its own exp2 and tanh, and every output frame is decimated on its own. The block renderer, process(), should get cheaper by doing that work several samples or frames at a time. Its output must stay bit-for-bit what it is now: each frame equals the 47-tap decimation of the samples that sample() gives one at a time. This must hold for any block size, odd sizes included, and through silence, notes, pitch bend, release, a moving cut-off and the band-pass output.

Today sample() produces one oversampled value at a time. It runs the oscillators, the cut-off control and the filter, and ends in gain times glibc_tanh. Oscillators 1 and 2 each call freqOf, and so glibc_exp2, every sample. Oscillator 3 calls it too when it is not in LFO mode. The cut-off calls glibc_exp2 again when its exponent moves. The decimation ring holds 94 doubles, which is 47 samples stored twice, so each frame's FIR window is contiguous and frames are filtered one at a time.

The plan is to split sample() in two. One part runs everything up to the saturation and returns its argument and gain, or false when the voice is silent. sample() keeps its old result as gain times tanh of that argument, or 0. process() can then gather several arguments and saturate them together. It can also decimate two frames per pass, which needs the ring to hold 49 samples: two overlapping 47-sample windows. The exp2 calls for both pitches and the cut-off move into one lanes call. That means computing the cut-off control before the oscillators and asking for the third lane only when the exponent changed. Oscillator 3's pitch seldom moves, so its frequency is cached on its cents value, the same way mapKey_ already caches the cut-off map. The stereo delay's two tanh calls can share a lanes call in the same spirit. All of this only holds if the lanes versions give the same bits as the scalar ones, and that is what the test must catch.

The edge cases: a block with an odd frame count leaves half a pair pending. A silent voice must contribute exact zeros. The first frames decimate a window that is still mostly the ring's initial zeros.

The new test runs two voices in lockstep. One renders through process() with block sizes 1, 2, 3, 7, 128, 5, 64 and 33. The other calls sample() twice per frame into a 47-entry history, sums fir[i] times history[i] in tap order, clamps the sum to ±4 and casts it to float. It compares both channels by their bit patterns, not with a tolerance. It goes through phases that cover the cases above, including aftertouch, so any reordering of the arithmetic shows up at once.